When a rotary's inline text entry finishes with a changed value, the typed value takes over the undo step in two cases. One is when a pattern was selected while typing. The other is when the press that opened the entry ended early. Only the first case is explained, and the condition packing both is hard to follow. Both should be plainly stated and readable.

In inlineEditFinished, when the text changed, EditGesture::takeUndoReference is called if undoSnapshot.isEditClosed() is true, or if there is an undo handler whose checkEdit on the snapshot's origin does not report EditStanding::current. The whole test sits in an if-with-initializer that declares undo and short-circuits on the closed check first. The comment above it only explains the pattern-selected case. It leaves unexplained why a closed edit, from the opening press ending early, also hands the reference to the typed value, even for the current pattern.

I'll pull the handler lookup and the moved test into their own statements, with a named bool `moved`, and then test moved or closed. The comment will name both cases. The truth table stays the same. One difference is that checkEdit now runs even when the edit is already closed, so I should check that calling it there has no unwanted effect. A test should pin both paths: a pattern selected mid-typing, and an entry whose press ended early while on the current pattern. Each should end with the typed value owning the undo step.